The NaN and infinity constants and the small vector helpers are defined again in each kernel file and in the bar-math header. The copies go by different names (nan, nan_v, inf, inf_v), and there are several definitions of the same 32-byte double vector type. Each kernel should take these shared definitions from one place, so that the copies cannot drift apart and the names stay the same across files.

Right now the bar-math header defines its own nan and inf, a four-double vector type `vec` with inline load, store and splat, and a pragma that silences -Wpsabi. Almost every kernel source file also declares an anonymous-namespace NaN, called either `nan` or `nan_v`. The bands file typedefs its own Double4 under the AVX2 guard. The cause is that no shared header holds these, so each file copies them. I'll move them all into a single primitives/vectors.h and include it where they are used. I'll keep the name `nan`, since most files already use it, and rename the `nan_v` call sites to `nan`. `inf_v` in the bands file can stay for now.

In the bar-math header I drop the local definitions, switch the include from dispatch.h to vectors.h, and make the `vecs` comment refer to Double4. Two things still need a look. Code that uses `vec`, `load`, `store` or `splat` from barmath probably needs the vectors.h equivalents under new names. And TV_INLINE and the -Wpsabi pragma must still come through, which means vectors.h probably has to pull in dispatch.h. The files that used bit_select.h now include vectors.h instead, so vectors.h likely has to supply what they took from bit_select.h as well. The behaviour should not change. Tests should show that every kernel's output stays bit-identical, with NaN warm-up bars and the AVX2 and scalar paths giving the same results.